When I hold an arrow key to pan or tilt an ONVIF camera, key auto-repeat floods the PTZ queue with identical moves while the worker waits on the camera. After I release the key, the camera keeps moving until it has worked through that backlog. The camera should stop as soon as the key is released. Repeats of a move that is already waiting should not pile up, and a stop should not sit behind the moves it is meant to end.

Today `enqueue` only bounds the queue. When `pending_` reaches `kMaxPending`, it drops the oldest waiting move and then appends the new request. If only stops are waiting, a new move is dropped, and a new stop pushes out the oldest stop. Nothing else filters requests. A held key therefore fills the queue with identical moves. The release's stops (Tilt, Pan, Zoom) land at the back, and the worker sends every stale move before it reaches them. That backlog is the lag after release.

I'll keep the bound but add two rules before it. First, a move that equals one still waiting is not queued again. Equal means same axis, direction, speed and duration, so a move in the other direction still gets in. Second, a stop erases every waiting move on the motor it halts. A stop of Pan or Tilt ends the camera's PanTilt motion, so it clears both of those; a Zoom stop clears only zoom moves. A move that arrives after a stop is queued again normally. I'll put the rule in a static `queueRequest` that works on a plain deque, with `Request` made public, so the rule can be tested without a camera or thread. `enqueue` then just calls it under the lock and skips the notify when nothing was added. I'll update the header comment too.

Table tests should cover: auto-repeats collapse to one move, the opposite direction stays, a release leaves only the stops, a pan/tilt stop keeps zoom, a zoom stop keeps pan, and a press after a release survives. Existing device tests that start a move and stop it right away can now lose the move, so they should wait until the move is sent before stopping.